When saddle points are completed across their symmetry orbits, each added image of a type's representative is placed by copying the representative's grid point through the symmetry operations, and it is recorded with its grid coordinates as its true position. The sub-grid position of the representative is lost, so added saddles report whole-grid positions. Images that do not fall on a grid point can also be dropped or misplaced. For a saddle half a step off a mirror, which of two neighbouring images survives depends on the order of the operations. Added images should carry their true symmetric positions and give the same result whatever the operation order.

Right now `complete_orbits` takes the first listed point of each type as its representative. It calls `OSTREL_fastgen_sym_copies` on that point's grid coordinates and walks the copies. It keeps every copy that is not within a grid step of a listed point of the same type and whose grid energy equals the representative's to within 1e-6. The saddle caller's `add` lambda then sets `tx`, `ty`, `tz` to the integer grid coordinates. So every added image loses the fractional position that the representative had.

That is the root of the problem. The symmetry operations act on the grid point, not on the refined position. When the true position sits between grid points, the image of the grid point is not the grid point nearest the image of the true position. It can land where the energy does not match, so the image is skipped. For a point half a step off a mirror, the two candidate images sit one step apart, and `near_listed` keeps whichever arrives first. Copies arrive in operation order, so the kept image depends on how the CIF lists its operations.

My plan is to map the representative's true position through each operation in `cif->fg` myself, probably in grid units since I wrap it by the grid sizes `a_grid`, `b_grid`, `c_grid` with a floor. On each axis I take the bracketing grid points: one point if the coordinate is within 1e-6 of an integer, otherwise its floor and floor plus one. I scan that box in a fixed order and take the first point whose energy matches `rep.e`, wrapping the index through `OSTREL_shift_index_xyz` so that an upper neighbour equal to the grid size folds back to zero. For each placed image I keep the grid point and the mapped fractional position. I sort all of them by `cube->energy.index` before applying `near_listed` and `add`. That sort is what makes the choice between two images one step apart independent of operation order. I could instead round the mapped position to the nearest grid point, but at exactly half a step the rounding decides the side, and the energy check could still fail there. Scanning the bracketing box for the matching energy is more robust.

Edge cases to watch: if no corner of the box matches the energy, the image is simply not added. That is no worse than today's skip. An operation that fixes the representative yields the representative's own grid point, which `near_listed` rejects. Duplicate images from different operations collapse through the same check and through `listed`.

The `add` callback gains three doubles for the true position. The saddle lambda must take them and store them in `s.tx`, `s.ty`, `s.tz` instead of the grid coordinates. Any other caller of `complete_orbits` needs the same signature change. The comment says minima do not go through this step, but I still need to check for other callers. I also need `<array>` for the stored six-tuple, and the explanatory comment should say that `add` receives both a grid point and a true position.

A test should use a structure with a mirror and a saddle whose refined position sits half a step off it. It should pin down two things: the added image's stored position is the mirrored fractional position, not a grid coordinate, and the completed saddle list is identical when the symmetry operations are listed in a different order. A second case should cover a representative exactly on a grid point, where each image should resolve to a single grid point with integer true coordinates.